On the INB payee form, a payroll officer who types 55,000 into the gross over a held 52000 and then corrects it to 5,500 does not reliably get 5500 saved. This happens when the correction is Backspace before the last zero, Delete of the zero before it, or Backspace at the end. The comma left behind should never end up read as a decimal comma. The field should show the digits that remain, and Save should store exactly what it shows. Undo from the field's context menu should also bring back 55,000, and Save should then store 55000.

The INB gross test file already has one typing test, where a 0 is typed inside the thousands of 10,000. It builds a stored INB payee with a gross of 52000 and warnings ignored. It activates the dialog, skips when the platform makes no window active, and gives the gross field focus with Tab's reason before typing. The case I need follows the same path, so I'll first move that setup into two small helpers. inbPayeeOf52000 returns the payee. typingIntoGross activates the window, focuses the gross and returns it, or nullptr when no window becomes active. Both tests then read as the keys the officer types. One small shift: the old test asserted the edit was non-null, while with the helper a missing edit also leads to the skip. I accept that, but I'll keep it in mind.

The problem is in the amount field's handling of deletions inside a thousands group. Deleting one digit from "55,000" leaves "55,00". That comma no longer separates three digits, so a reading that treats a comma before two digits as cents probably turns it into 55.00 rather than 5500. The fix belongs in the digits-entry logic. When a deletion leaves a comma that separates no thousands, that comma should go from view so the field shows 5500. A comma at the end that was already awaiting its digits, such as "12,", should still stay, because the officer is mid-word there. That part lives in the widget and its own unit tests. This file pins the behaviour end to end through the real dialog and Save.

I'll write the new test as a table of cases run in a loop, with a fresh EditedPayee for each and a SCOPED_TRACE naming the case. The cases are Backspace before the last zero ("L<"), Delete of the middle zero ("LL>"), and Backspace at the end ("<"). All three leave the same four digits, so each should show 5500 before Save and store 5500. The fourth case is Backspace then Undo from the context menu. It should show 55,000 again, because Undo restores the text as typed, comma and all, and Save should store 55000. After Save the field should show the plain number, so I compare it with QString::number of the saved value. I also check that the dialog was accepted, printing the UI texts on failure, and that the report's payee gross matches.

For the menu, the widget tests already open a context menu by sending a keyboard QContextMenuEvent and scanning top-level widgets for a visible QMenu. They then find an action by its text prefix. Copying that again would be the third place for the same code. So I'll put openContextMenu, menuAction and chooseFromMenu in a shared test support header and have the existing paste test use it. Matching on QLineEdit::tr("&Undo") keeps the test tied to Qt's own translated label rather than to a fixed English string.

The Undo case matters on its own account. Opening the menu moves the keyboard to the menu, and that must not count as leaving the field. If it did, the field would rewrite "5500" before Undo ran, and Undo would no longer take back just the Backspace. The widget-level test covers the moment the menu opens. This test shows the result reaches the stored payee.

A GTEST_SKIP inside the loop ends the whole test, which is fine because the platform's window activation will not differ between cases. The Undo case asserts the menu opened and the Undo action was found before comparing text, so a missing menu fails clearly rather than producing a confusing text mismatch.